The SameFile test "DifferentSpellingsOfOnePath" fails on Windows because creating a symbolic link there needs special privileges that ordinary users and CI accounts usually lack. The test should still run and pass on Windows, keeping every path-spelling check except the symlink one.

Today the test creates a symlink, link.zet pointing to a.zet, with fs::create_symlink near the top. It does this before any assertion. On Windows, without developer mode or elevation, that call throws. So the whole test dies, and the checks that have nothing to do with links never run: the sub/.. spelling, the different-file case, and the not-yet-existing new.zet cases.

I'll wrap both the create_symlink call and the one EXPECT_TRUE that compares a with link.zet in #ifndef _WIN32. I'll add a short comment saying links need privileges there. Moving the link creation down next to its assertion keeps that guarded block small. Other options are skipping the whole test on Windows, or catching the filesystem error and calling GTEST_SKIP. Both would throw away the useful non-link coverage. A runtime probe would be more complex than this test needs. Nothing else has to change. The other assertions keep running on every platform.